The background, text window and music/sound commands read their arguments but load and play nothing. The state log also says nothing about what the scene shows. Background and window pictures should actually load, and "bg_anime" should flip through its frames. The log should report the six character slots and the file the background currently shows, including a flip-book frame, so a run can be checked against expected scenes.

Today StoryBackground has only bg_path, which means "a background is present" when it is non-empty. That overload is the problem. When "bg_anime" starts, it copies the format token into bg_path so that the frames draw without an "lb" first. So bg_path does not name the file behind bg_picture, and a log that printed it would be wrong for every flip-book frame. I want a second buffer, bg_picture_path, which always holds the file bg_picture was loaded from. load_background copies bg_path into it. The frame-advancing code probably has to write it on every frame, and that still needs a look. The log then prints bg_picture_path only while bg_path is non-empty, and null otherwise. Keeping the two meanings apart is simpler than making bg_path do both jobs.

While I am in the struct, I will write down the invariants the handlers rely on. next_picture is 0 when nothing is fading in. The anime intervals are at least 1, because start_bg_anime clamps 0 or less to 1 since frames change on multiples of the interval. bg_anime_cycles is 0 for none and negative for endless. The code that reads the cycle count should be checked against that meaning. A test should run "lb" and then "bg_anime" and confirm that story_background in the log follows the frame files while bg_path stays set. It should also check that an empty background logs null, and that the character slots report their path, alpha and position.